The command-line tool has only one big usage text listing every command, and there is no per-command help. "find-meter --help" or "download --help" gives nothing useful. Each meter command should describe itself: a synopsis, a one-line summary for the command list, and details of its options (port range, what OUT receives, what --into does). Separately, a quiet run of a meter command should not draw the terminal progress display on stderr.

Today kFindMeterSpec and kDownloadSpec give only the name, the positional bounds and the option lists. The usage text for find-meter and download sits in the shared cliUsage string as hand-written lines ("find-meter  the meter's port and family (COM1 to COM20)", "download [OUT] [--port N] [--into TARGET.mdb [LINK OPTIONS]]"). CommandSpec now has a usage member (synopsis, summary, details), so these specs should fill it in. Then the command list, a usage error and "COMMAND --help" can all draw on the same text. I add it as the last brace group after an explicit empty repeatableOptions. I keep the existing option lists as they are, including the port, into and linkOptionNames() for download.

The synopsis carries no program name, and the find-meter summary reuses the old one-liner. The details text has lines indented by two, as the struct comment asks. It explains that OUT gets the .kav or .kavw file, that --port skips the search, and that --into merges into an existing TARGET and takes import's link options. I point to "fibrolog-cli import --help" rather than copying those options here. The synopsis should fold cleanly through the shared folding helper, and the bracket groups stay intact when it wraps.

For quiet mode, MeterSession builds its progress from context.err and isTerminal(context.err). I gate that on !context.quiet as well, so --quiet turns off the interactive progress even on a terminal. The prompt stays on err, because a meter prompt still needs answering. A test should check that "download --help" and "find-meter --help" print these texts, and that a quiet session's progress is built as non-terminal.